Some printer models set model parameter 7 to 1. For these models, weave-mode settings are meant to come from selector rows in table 1105, which lead through tables 1106 and 1107. Model-table reading does not yet reliably follow this path or fail cleanly when part of it is missing. As a result, such models may get the wrong weave mode, interleave, boundary byte, page-start bytes or dot-size code. I want this path handled correctly, with reading failing when table 1107 is absent.

Most of the weave-mode tests drive selection through the default layout of the model tables. When parameter 7 of table 1001 is 1, the model instead describes its modes through selector entries in 1105. A matching row in 1106 then gives the mode ids (other, page kind, lead-out, bit 10), a divisor, a page-start row index, a dot-size row index and a boundary byte. The page-start row and the dot-size row sit in 1107. Nothing in the suite yet pins down that the selector path reaches these values or reports a missing 1107 instead of reading garbage. I need to check how LvReadModelTables handles this branch before I rely on it.

I want one end-to-end test over the public entry points, Select and then LvFillJob with LvReadModelTables, rather than poking at internal row decoding. The fixture already edits tables through m_tables.SetWords and Remove, so I can switch parameter 7 on, put in a selector entry that only selector 1 matches, and supply one 1106 row plus a small 1107 table. From 1107 I expect three page-start bytes, ending in 0x7F, and a dot-size code of 9.

The test should check that job.weaveModeId takes the first mode id 237 and not the page-kind id. It should also check job.interleave is 1, lv.mode.boundaryByte is 7, pageStartDataCount is 3 with pageStartData[2] equal to 0x7F, and dotSizeCode is 9. For the edge case, I remove 1107 and run a fresh scratch context. LvFillJob still succeeds, but LvReadModelTables must return false.